Typing a path into the remote path box should not change the remote folder until the user presses Enter or picks an entry from the box's list. Today every keystroke is acted on as a folder change. Each partial path becomes a CWD that usually fails.

Right now SessionController connects the remote path box's editTextChanged to onRemotePathEdited, so every intermediate text while typing turns into a navigation attempt. Meanwhile CftpView's eventFilter swallows Enter everywhere except the password field, which emits connectRequested, and the lists, which handle Enter themselves. The natural point of commitment, Enter in the path box, therefore does nothing. I want the view to own that key. When the watched object is remotePathBox_ or its lineEdit(), the filter emits a new remotePathEntered signal carrying currentText(). It still returns true, so the combo box never adds the text to its list. The comment above watchEnterKeys needs to name the path box as a third exception.

On the controller side, remotePathEntered and QComboBox::textActivated both go to navigateTo, replacing the editTextChanged connection. I check the line edit as well as the combo because the key event probably reaches the line edit first. Tests should check that typing "/pub" sends no CWD, that Enter navigates, and that Enter on a refused path leaves the current listing in place. Fixtures that only set the edit text now also need an Enter keypress.